In the browse display the learning grid's two columns always split the width evenly, and there is no way to widen one side when the foreign or native texts are long. Users want to drag the border between the columns. The chosen width should stay when the window is resized, and the single training column should still span the whole grid. When the columns are swapped with F4 outside training, the word label above the grid should also say which way the columns now run, "foreign - native" or the reverse. That way the user can tell the sides apart at a glance.

Today the constructor hides both headers and sets the horizontal header's resize mode to Stretch. Qt therefore shares the viewport width between the sections on its own, and nothing in the class controls the widths. Because the header is hidden, there is no visible handle to drag, and the stretch mode would override any width we set. ToggleColumnSwap just flips the setting and calls ShowCard when not training, so the label never reflects the direction.

To fix this, I switch the header to Fixed with setStretchLastSection(false) and take over the widths myself in a new SetColumnWidths. In training, column 1 is hidden, so column 0 gets the full viewport width. Outside training, I add a widenedColumn_ member, where 0 means halves. When it is nonzero, column 0 is clamped between kLeastColumnWidth and the viewport width minus that minimum, and column 1 takes the rest, never less than the minimum. Otherwise both columns are half of the widget width minus a small margin of 8 pixels. I call it from resizeEvent and from FillCells, after the scroll bar policy is set, so the viewport width already accounts for the scroll bar.

I could show the header and let its own resize handle do the work. But the design keeps the header hidden, and a visible header row would change the layout and the row-height arithmetic. So I detect the edge myself. NearColumnEdge returns true outside training when x is within 3 pixels of columnWidth(0). The mouse handlers in the other file use it in two places. A left press in the edge zone starts a drag instead of a selection. Moves during the drag write widenedColumn_ and reapply the widths. Otherwise the viewport cursor switches to SplitHCursor near the edge. Release ends the drag and stores the actual clamped width. Because widenedColumn_ persists, later resizes keep the user's width, clamped to the new viewport.

For the direction text I add ShowDirection. It sets the label charset to native and the text to string 401 when the columns are swapped and 400 otherwise. ToggleColumnSwap now returns early in training, and otherwise shows the card and the direction. LeaveTraining also calls it, so the label stops showing the last question. The header gains declarations for the new function and members. The two string ids must exist in the language file; that still needs a check.

Tests should pin down several things. Halves come out equal before any drag. Dragging from column 0's edge sets a new width, which survives a resize. The clamp keeps both columns at least 20 pixels even when dragged past either side. In training column 0 spans the viewport. F4 outside training changes the word label's text between the two direction strings, while F4 during training changes neither the label nor the cells.